In the custom filter dialog, screen readers announce the saved-filter combo box as "Filter files" until a file is picked. After that its accessible name is lost. It should keep the "Filter files" name after a selection, so users relying on assistive technology can still identify the control.

The TFilterForm constructor builds ComboBox2 inside GroupBox3 and gives it the accessible name "Filter files" right away. The problem is what happens once a file is chosen. The combo probably shows the file's text, and the exposed name then changes, so the label a screen reader announces no longer identifies the control. Setting the name once at construction does not hold up against that.

The project appears to have a shared helper for this in controls/Accessibility.h. It is called InstallControlsAccessibility. I include that header and call the helper just after setAccessibleName on ComboBox2, with a short comment saying why it is there. I prefer this to re-applying the name in every selection handler, which would be easy to miss as new paths are added. I still need to look at the helper and confirm it acts on this dialog's combo boxes, and that a parameterless call placed here covers ComboBox2. A test should select a saved filter file and then check that ComboBox2 still reports "Filter files" as its accessible name.